In the continued-fraction entry sheet, pressing "enter" on a term it can't take leaves that term in the field and gives no reason. This happens with more than 32 bits, or a pasted sign, point or separator. The user can't tell whether the number is too big or not a whole number. The sheet should say why in a visible, bold red message near "enter". The message should be hidden when there is nothing wrong.

Today PushButton1_Action reads the field with readFieldNumber and returns silently when the kind isn't Number. The term stays standing, just like a zero after the first term. The field-number reader already distinguishes TooLarge from other failures, so I can pick the message from it. I'll use "Largest is 2147483647" for TooLarge and "Whole Numbers Only" for anything else. I'll show it in a new red, bold, right-aligned label placed on the row at 200, 69, 184 wide and 20 tall, beside the "Ctrl+D" label. It starts hidden and is hidden again on the next accepted term. A zero after the first term still counts as a Number, so it stays silent. Only real refusals get the warning. I'll refresh the label right away so it appears before the handler returns.

The layout test for this file must list the new control with its bounds and its longest default text. It should check that the control starts invisible and is bold. Then it should set the other message, "Whole Numbers Only", and run ExpectNothingCut again so neither text clips. The key-sequence and paste tests elsewhere should pin which message each refused input shows, and that valid input shows none.